The editor screen includes the export screen's header and casts straight to ExportVC when the user presses export. That ties the editor to the export module's concrete class. The editor should only need a narrow way to hand over the card and its rendered image to whatever screen the storyboard registers as "ExportVC". Header paths also move into screens/system/services subfolders, so includes should follow.

Right now EditorVC::exportbtnPressed instantiates "ExportVC" from the storyboard, qobject_casts the result to ExportVC, calls setExportView and setExportImage, and pushes it. That is the only reason the editor includes export/export_vc.h, so the editor depends on the export module's concrete screen. I'm making ExportVC also derive from a small abstract CardExporter interface in editor/screens/card_exporter.h, with the two setters marked override. The editor then uses dynamic_cast<CardExporter *> and pushes the original Screen pointer. qobject_cast won't work here because CardExporter isn't a QObject, and a second QObject base would break ExportVC's QObject layout. I'm doing the same for EditorVC with a TemplateEditor interface under catalog/screens.

Behaviour has to stay the same. If the screen doesn't implement the interface, it gets deleted and nothing is pushed. The getters stay on ExportVC. The interface header needs forward declarations or includes for Card and QImage, and probably a virtual destructor. Includes move to the new folder layout, and the build files need a look. A test should check that pressing export pushes a screen that has received the card and the image, and that a non-exporter screen is discarded.